Starting the desktop program while a copy is already running opens a second full instance. That instance gets its own window and its own reading of the settings, so two copies can overwrite each other's saved state. A second launch should end quietly with status 0, before it opens the display or reads any settings. If an earlier copy crashed and left its lock behind, that lock must not block the next start.

Right now `main` builds the `QApplication`, installs the fatal box and the prompts, shows a `MainWindow` and returns whatever `exec` gives back. Nothing stops a second launch, and there is no scheduler, settings store, environment or event manager set up around the window. The fix has to come first, before `QApplication` exists. If the check runs later, a duplicate copy has already opened the display. The lock records the application name so it can tell a lock left by a dead copy from one held by a live copy. That means `setApplicationName` must run even before the lock is taken. `HeldElsewhere` returns 0 with no message. The environment also receives the guard, and `InstanceOk` gives a second exit point. It probably covers a race with the lock; that still needs a look.

Teardown order matters. I want the window destroyed inside its own scope, and the prompts' parent cleared, before the global prompts, event manager and environment are unset. That way nothing dangles into a freed widget. The environment saves settings on destruction, so it has to outlive the window, prompts and event manager.

To test this, the process helper needs a way to run a program in the background, wait with a timeout, and kill it. That means pulling the exec and status code out of `RunProcess` into shared helpers. The test should start one copy in the background and check that a second copy exits with 0 within the timeout while the first is still running. After killing the first copy with SIGKILL, a new launch should keep running, not exit, because the stale lock must not count.